The grid view sometimes gets its scroll bars wrong near the sizes where the rows or columns only just fit. When the columns are too wide and the horizontal bar appears at the bottom, it can cover the last rows, but no vertical bar appears, so those rows cannot be reached. The same can happen the other way round. Each bar should appear exactly when its rows or columns overflow the space that is left, counting room taken by the other bar. No bar should appear when everything fits. This needs tests that cover those boundary sizes.

The grid view tests each build their own host window. SetUp makes sure a GUI application exists and starts serving the GUI thread queue. It then creates a popup CWnd frame and creates the CTestGridView as its child. TearDown destroys the frame and flushes deferred deletes. The chart view tests repeat the same steps. Other view tests are moving to a shared ViewHost, and this fixture should use it too. SetUp then only needs to create the view, open it in the host with the same 400 by 300 rectangle, and do the grid setup. The host owns the frame's lifetime, so TearDown goes away. The view still deletes itself with its window.

The real problem is how the bars are decided. Each bar's visibility depends on the other. A horizontal bar shrinks the height left for rows, and a vertical bar shrinks the width left for columns. The symptom is rows that fit the full window height but not the height left above the horizontal bar. In that case the vertical bar stays hidden and the last rows sit under the horizontal bar with no way to scroll to them. I expect the decision in GridWidget checks each direction against the whole client area, or settles one bar before the other without checking again. That logic needs a look before I change it.

The fix has to settle the two bars together. A bar is needed if its content overflows the full area. It is also needed if its content overflows the area left once the other bar is shown. The check has to be repeated until both answers are stable. Treating the bars separately is exactly what fails at the boundaries. Always reserving room for both bars would keep bars showing when everything fits, which is just as wrong.

The edge cases sit at a few exact widths and heights. At one pixel short of the columns' total width, the horizontal bar must show. At exactly the total width it must not, unless the rows force a vertical bar that eats into that width. The band from the total up to the total plus one bar width less a pixel is where the other bar decides the outcome. At the total plus a full bar width, content in that direction always fits. Heights follow the same pattern using the horizontal bar's height.

In this file the test sets the row count to 8. It sums row heights and column widths from index 0 through the counts, so header row and column are included. It reads the bar thickness from each QScrollBar's sizeHint. It then tries every pair of the four widths and four heights, calling Paint() after each MoveWindow to force layout. It checks two rules against GetGridRect. The vertical bar shows exactly when rowsEnd is beyond grid.bottom, and the horizontal bar shows exactly when colsEnd is beyond grid.right. When both totals fit in the plain window size, no bar may show. Each failure message prints the size that failed.

A test at the application level covers the reported case more directly. A view that is too narrow for its columns gets several heights around the point where the rows just fit. The vertical bar must show up to one pixel short of a full bar height of extra room. Moving the bar to its maximum must bring the last row fully inside the grid rectangle.